The pack option first checks that the target exists with a plain existence test that resolves the path differently from the packing step. When the packing step would refuse a link in that path, the user can get "Target file folder was not found" instead of the pack's own message naming the link. The check should resolve the path exactly as packing does.

Today RunParsed tests options.pack with ::access(F_OK), which follows every link the ordinary way, before calling collector->PackLog. The packing step resolves the path with its own rules and refuses certain links, so the two can disagree. For example, a link that does not resolve makes access fail, and the user is told the folder was not found when the real issue is a refused link. I want the pre-check to go through qzsml::platform::WalkOutsidePath, which is probably the same walk the pack uses, so the check and the pack agree.

If the walk fails with errno equal to kForeignLinkError, I do not throw. PackLog then runs and reports the refused link in its own words. Any other failure still throws the "not found" ArgException. I must read errno straight after the walk, so I include <cerrno>. I also close the descriptor when the walk succeeds, so it does not leak. A test should pin down three cases: a missing path still gets "not found", a path through a refused link gets the pack's message rather than "not found", and an ordinary existing folder still packs.